String output in the writer is slower than it needs to be. Long strings get scanned byte-group by byte-group and escaped even when they contain nothing to escape, and the same text is scanned again after validation already looked at it. Writing plain strings should be faster, and the output must stay exactly the same.

Today find_special scans eight bytes at a time with word tricks that may flag a word falsely but never miss one. has_forbidden_control already walks every special byte during check_value. put_string then walks the string again to escape it. I want a sixteen-byte SSE2 pass in front of the word loop, guarded by __SSE2__, with the word loop kept for the tail and for other targets. I also want the validation step to record whether it found no special byte at all. For that, has_forbidden_control gains an is_plain out-parameter, and the renderer gets a string_is_plain flag. check_value must then take a non-const writer. When the flag is set, put_string writes the text in one piece and clears the flag, so no later string reuses it.

The SSE2 path hits its edge cases at the boundary of a sixteen-byte block, at the handoff into the eight-byte loop, and in the scalar tail. The existing tests only go up to length 20, which covers just one sixteen-byte block. I am raising both position tests to length 40 so that every byte value lands in the first block, the second block and the tail. One test checks that escapes round-trip. The other checks that forbidden bytes are caught at every position.